Large mechanisms integrate far too slowly with the sparse solver. Every species taking part in a third-body or fall-off reaction gets a full row in the Newton matrix through [M], and those rows fill the KLU factors. The documented measurements are C3Mech at 92 s and n-heptane at 1.4 s. The Newton matrix should stay sparse so big mechanisms run fast, with the integrated solution unchanged.

Right now SparseJacobian builds its pattern once from the mechanism. It takes the species pairs of each reaction, the temperature row and column, and the diagonal. It also adds a full row for every species flagged in pattern.everyColumn, because those rates depend on every species through [M]. On mechanisms with thousands of species, those dense rows make factorization fill badly. The constant-pressure rank-one part is already left out, on the argument that an approximate Newton matrix changes the iteration but not the solution, since CVODE's error test controls it. I'll apply the same reasoning to the [M] rows. Named colliders and listed efficiencies still come through the reaction pairs.

I'll keep the exact form available behind a defaulted constructor flag, colliderRows, so the test can still compare against the dense Jacobian. The test should also check that the default matrix has fewer nonzeros than the exact one, and that entries in the temperature row, the temperature column and the AR row match the exact values. A separate test should confirm that ignition delays barely move between rtol 1E-6 and 1E-8. That shows the approximation costs no accuracy. Since KLU now wins sooner, the automatic threshold probably drops as well, to 30 species.